In the mode window, the "Alarm Messages" label appears more than once, or is not attached to the alarm message field it names. It should appear exactly once, beside the first alarm message field. A duplicated or unattached label confuses users and gives screen readers and keyboard navigation the wrong field.

The existing test checks that a mode window takes the height of its advice and that no field is squeezed. It does not check how labels are placed. The symptom is probably that the layout code for the alarm message fields adds an "Alarm Messages" label for each text field, or adds one with no buddy. So the label repeats, or it points at nothing. The fix belongs in the window-building code, which I still need to look at. There, one label should be created and given AlarmMsgText1 as its buddy.

In the same test, I want to pin down the result rather than the construction. I take the parent widget of AlarmMsgText1 and gather every QLabel child whose text is "Alarm Messages" and which has a buddy. Then I expect the buddies' object names to be exactly AlarmMsgText1, once. This catches duplicates and wrong targets. A label with no buddy is left out of the list, so a lone unattached label also fails the test, because the list comes out empty.